When a host sets a plug-in state, it reads the parameters back at once. A VST3 host does this as soon as the call returns, to show the values, save them or write to them. Right now the state is applied later on the load thread. Until then the host sees old values. The finished load can also overwrite values the host wrote in the meantime, and a settings load or a nested module's load can do the same. A save taken while a load is pending drops those host writes. Host-visible values should match the state right away, and later host writes should survive the load.

Today setStateInformation reads the chunk, sets the preset meta and calls LoadStateNode. That hands the node to the load thread through a posted message, and the node then waits in pendingState together with its generation. The parameters keep their old values until PlugLoadSave::loadState runs readStateNode. Afterwards a callAsync reports every parameter to the host. So the host reads stale values right after the call. Anything it writes before the load finishes is replaced by the state, and the late report can arrive after a newer host write. createStateTree copies a pending state whole, so a save loses those writes too.

I want the host-visible parameters to take the state's values synchronously, with the heavy part still on the load thread. I split LoadStateNode into takeStateNode (select the node) and handInStateNode (queue it with a stamp). Between the two, applyHostValues stamps the parameters that travel with the state's scope and writes their values. Each value carries a stamp. A load runs inside a stamp scope and leaves alone any value whose stamp is not older than its own, so host writes after the hand-in win. I chose stamps over cancelling the load because the load still has to fade out and apply the rest of the state. Settings loads run under a dedicated settings stamp, so remembered settings never replace host writes. A load that is already running, in this module or a nested one, must be finished before I write values, so that none is half-way through writing one. That is why getNestedModules exists, with the product overriding it, and why finishStateLoads waits for settings loads. createStateTree has to write over the pending copy any parameter stamped newer than pendingStamp. The post-load report should skip parameters the load left alone. An empty node, or one without children, applies nothing. LoadStateNode called inside a load should inherit that load's stamp.

Tests should pin down these cases. A host write made after the state is handed in survives the load. The values are right immediately after setStateInformation. A save during a pending load includes the newer host writes.